Saving the settings window accepts or rejects folders in ways that break the next start or confuse the user. A simulator folder whose name really ends in a space is refused with the generic "path to FSX is invalid, press Select" message, although the user did select it. A backup folder ending in a space is trimmed and so names a different folder. A relative backup folder is saved as typed, so it points elsewhere when the program starts from another folder. A backup path naming a file is saved, and the next start then calls the settings invalid. Save should refuse these cases with clear messages. It should always store a backup folder that the next start will read the same way.

Today `Save` trims the simulator text, leaves the backup text raw, and hands both to `SaveChecksPass`, which returns a bool. That function looks for FSX.EXE in the trimmed simulator folder and checks that both paths encode to Windows-1252. It then creates the trimmed backup folder if it is missing and checks that it exists. `Save` then records the trimmed simulator path and `TrimSpaces(backup)`. The trimming exists because the settings file drops surrounding spaces. On Linux, though, a trailing space is part of a folder's name, so the trimmed path can name a different folder from the one the user picked.

There are four failures. First, when the chosen simulator folder really ends in a space, the trimmed path has no FSX.EXE, and the user gets the "press Select to browse to FSX" message for a folder they just selected. Second, a backup folder ending in a space is quietly swapped for its trimmed twin, which gets created. Third, a relative backup path is stored relative, so it depends on the working directory. Fourth, a backup path that names an existing file passes the `exists` test and is saved, and the start-up check later rejects it.

I'll change `SaveChecksPass` to take the texts exactly as shown and return `std::optional<std::string>`: the backup folder to store, or nothing once a refusal has been shown. That keeps the trimming and the choice of stored form in one place. For the space cases I only want a specific message when the untrimmed target really exists. For the simulator that means FSX.EXE is present under the path with only leading spaces stripped. For the backup it means that path exists. Otherwise the usual messages still apply. A small `WithoutLeadingSpaces` helper gives the path as the file system takes it, trailing spaces kept. `EndingSpaceMessage` names the path and asks the user to rename the folder or pick another.

For relative paths I'll resolve the trimmed backup through a file-system `absolutePath`, not `std::filesystem::canonical` or a lexical normalise. It has to keep `..` unresolved, because a link in the path could lead somewhere other than the folded result. It must also keep trailing spaces and collapse doubled slashes and `.` parts. If it fails, the user gets the existing could-not-create message. An empty backup text stays empty and goes on to the same existence and creation checks as before. The Windows-1252 check has to move after resolution and apply to the absolute path, since that is what gets written. Existence is checked as before. After it comes a new `isFolder` test whose refusal, `BackupFolderIsAFileMessage`, names the resolved path so the user sees which file was meant.

`Save` then reads the two texts, calls the checks inside the existing try block, returns early on an empty result, and stores `TrimSpaces(shownPath)` and the returned folder. Any exception still produces the could-not-create message, with the raw typed text. The header needs `<optional>`, the new declarations, and a comment on what the return value means. `FileSystem` also needs `absolutePath`, and its Linux implementation needs tests.

The tests should cover the following. The simulator-ending-in-space refusal now shows the ending-space text. A file typed as the backup folder is refused, whether given as an absolute path, as a relative path resolved against a set current folder, or in a different case. In each of those cases the file is untouched, nothing is saved, and the window stays open. Typing a real folder afterwards saves and closes. The `absolutePath` cases should cover relative names, `./` and trailing slashes, a trailing space, `a/../b` left alone, `.` and `/`.